Several parser benchmarks each build their own copy of the same rig: an Audio, a graphics view, a text view and a PacketParser. Each one also reaches into the audio object's packet queue by hand to keep it from filling. The setup and the queue draining should live in one shared place, so the benchmarks stop duplicating each other and stop depending on audio internals.

Right now this benchmark declares a local Rig struct holding an Audio constructed with false, a PacketGraphicsComponent, a TextComponent and a PacketParser wired to all three. Every 256 frames it calls finishedRead on audio.packetFifo with getNumReady to stand in for the audio thread. The other parser benchmark has the identical struct and drain line. Any change to how PacketParser is constructed, or to how the engine's queue is exposed, therefore has to be made in each file. I'm moving this into a shared ParserRig in bench/ParserRig.h that owns the same members and offers drainEngineQueue(). The Audio, PacketParser and view includes then go away here.

I'm keeping a Rig alias instead of renaming every use, so the rig->parser calls and the rest of the body stay as they are. The drain cadence stays (number & 255) == 0. The helper has to empty everything that is ready, exactly as before, or the timings would drift. The new header still needs its own includes, and both benchmarks should be built and run to confirm that their per-frame cost is unchanged.